The main window's header exposes everything: every widget pointer, the event handlers, the stored settings, the keyword rows, the fetcher and its busy guard. It also carries several stub component types that do nothing, and keeps the column-sort state as free globals. Any code can reach in and change the window behind its controls. I want the window's state and handlers private, reachable only through its controls, with tests driving those controls by object name. The sort state and the remembered save location should belong to the window. Callers should include what they use themselves.

Right now TfrmMain declares a long public block: raw pointers for every button, panel, scroll bar, label and gauge, plus the placeholder structs SkinData, CompressedStoredSkin, SkinForm, MessageBoxComponent, AntiFreeze and SaveDialogComponent. After that come the window's settings strings, StopRequested, the KeywordTable Items, all the click handlers, GetPage, a public Fetcher() accessor and the NetworkBusy guard. The widgets are already created by the generated Ui::TfrmMain held in ui_, so the public pointers duplicate it. The stub structs exist only to mirror a component list. SortColumn and SortAscending live beside the class as extern globals, next to frmMain.

The cause is simple: nothing stops outside code from editing Items, flipping SearchType or calling a handler directly, so the window's invariants rest on convention. For example, the button caption decides whether a click means Start or Stop, and column clicking is switched off during a run. I want one public surface, which is the constructor, the destructor and the Qt event overrides kept protected. Everything else becomes private. Tests still need to read state that no control shows, so a single friend, test::WindowDriver, gets that access. The alternative would be public getters for each field, but that reopens the same door for every caller. One named friend keeps the exception in one place.

Concretely, I drop the widget pointers and reach controls through ui_->. The companion sources must switch to reading ui_->btnGatherData and ui_->btnGatherKeyword, and they must include ui_FMain.h. I delete the stub structs. The skin, message box and anti-freeze stubs carry nothing, so they go without a replacement. The save dialog's only real state was lastPath, so it becomes a plain LastSavePath string. The sort globals become a ColumnSortState member named Sort, taken from table/ColumnSort.h. Fetcher() goes away and callers use *fetcher_ directly. GetPage goes too, but I still need to check that nothing calls it. KeywordTableModel becomes a forward declaration because only a pointer is held. StopState.h is included explicitly instead of arriving by accident.

Dropping ui/FileDialogs.h and ui/MessageBox.h from the header means every source that calls ShowMessageBox or a file dialog has to include the header it needs. The suggestion and counts sources already add ui/MessageBox.h. The save-results and import code probably need the file-dialog header, and I have to check them. Any code outside the class that touched frmMain->Items, the widget members or the sort globals will stop compiling. That is the point, but each such site has to move inside the class or into the driver. The handlers are wired in Wire() through member pointers from inside the class, so making them private does not break the connections.

For edge cases, frmMain stays as the one instance while it exists, so anything reading it must now use only the public surface. RestoreGatherDataButton and RestoreGatherKeywordButton stay callable from the RestoreOnExit helpers. Those helpers are local structs inside member functions, so they should keep access to private members. The sort state used to be global, so it outlived the window. As a member, it starts fresh with each new window, and I should check that nothing depended on it persisting.

The tests should find controls by object name and click them, checking that Gather Data flips to Stop and back, including when a run ends early. They should check that a column click toggles Sort and is refused during a run. They should also check that the save dialog reopens at LastSavePath after a save.